The console has no way to see all configuration settings together. SHOW CONFIG only shows one named key. The help still lists a "set config (token)" statement, and the first-run message still tells users to use SET to change the token. Users should be able to run "show configs;" and get every key with its value. The token must stay masked, and unset values should read null. The help should list only statements that actually work, and the first-run message should tell users to start the console with HALVANE_TOKEN set instead.

Right now the SHOW handler in HalvaneConsole dispatches ShowStatementTypeConfig to showConfig. That function looks up a single name, masks it with MaskToken when the key is "token", escapes control characters and prints it. There is no branch for a plural SHOW CONFIGS. I'll add a showConfigs method that walks config_->GetKeyValues() and builds rows of key and value. It should apply the same masking and escaping as showConfig so the two never disagree. An empty value prints as "null", which keeps an unset token readable in the table. The rows go through printRows with headers "config" and "value" rather than one Println per key. That way the output lines up like the other tables. I still need to check that the parser already produces ShowStatementTypeConfigs.

The help text lists "set config (token) [value];", and the saved-config message points users to a SET command. I'll drop that help line and reword the message to mention HALVANE_TOKEN, and update the help-section test and the first-run dialog test to match. The new unit test turns off colour and runs show configs twice, once with defaults and once with a token and DebugMode set. It checks that the table header comes first, that the default token shows as null, that timeout_ms shows 60000, that the masked token and debug true appear, and that the raw token never does. I'll also add an end-to-end test that runs every statement the help names.